When several video panes play side by side in one window, they drift apart over time, and looped files restart their play-throughs out of step. Today the window has no way to tell exactly where each pane's playback stands between frame updates, and no way to make looping panes start again together. Panes that are meant to show the same moment need to stay in step across a long run.

The engine interface I am changing gives only Position(), which moves a frame at a time, and, judging from the pane's observer, position reports carry no timing. So a window that wants to keep panes together cannot compare them finer than a frame or know how stale a reading is. I will add PositionTime(), the steady-clock moment playback last moved the position, and a two-step clock reading. RefreshClock() asks for it and Clock() returns it as a TPlaybackClock of time and position. It is asynchronous because the mpv engine probably has to query audio-pts through a tagged request, which is what kClockReplyTag suggests. Engines without a finer clock, such as the simpler engine, return -1 and an empty reading, so callers must treat Time of -1 as "no reading".

For loops I will add SetLoopHold. While it is set, a play-through with more to come waits on its last frame for a Seek instead of restarting itself. After 1.5 s, or when the hold is cleared, it restarts on its own, so a pane never stalls for good. The play-throughs are counted afresh. Every engine must implement the new pure virtuals, so the other engine headers change too. Tests should pin down several things: a held pane waits at its end and starts on a Seek, it falls back after the timeout, clearing the hold releases it, and the play count still holds.